The test meant to cover every desktop theme's button texts never sees a real dialog under a real theme. The offscreen platform ignores the gnome and kde themes, and gtk3 needs an X display. So today the test only asks the translator for the contexts and source strings that the theme is assumed to use. If Qt changes what a theme asks for, or our catalogues miss a string, users on GNOME or KDE see English buttons and the suite stays green. I want the button texts checked in a real dialog under each installed theme, in German, Italian and English. When no virtual screen is available, the test should skip with a stated reason.

Today EveryThemesButtonTexts keeps, for each theme, a table of translation context, source string and expected German and Italian text. It calls QCoreApplication::translate with those pairs directly. It runs over gnome, gtk3, kde and none in one process, under each language from SelectLanguage. The comment above it admits the reason: the offscreen platform builds no gnome or kde theme, and gtk3 will not start without an X display. The test therefore checks our catalogues against what we believe each theme asks for, not what the theme really asks for. A wrong guess about the context, for example "QGnomeTheme" versus "QPlatformTheme" for OK, would go unnoticed.

The cure is to stop naming contexts at all. I ask a real QMessageBox for its buttons and read their labels. The table then holds the StandardButton, the English label, and the German and Italian ones. The existing ButtonText helper reads a label off the box. The test can only check the theme the process runs under, so it reads QT_QPA_PLATFORMTHEME. It takes the gnome table for "gnome" or "gtk3" and the platform table otherwise, including an empty variable, which it reports as "none" in the failure message. The gnome table drops "Close without Saving", because that is not a standard button I can add to a message box. I rename the test ButtonTextsOfTheSessionsTheme, since it now tests one theme, and I rewrite the comment to match. Under plain offscreen it covers the "none" case.

To cover the other themes, I add a second test, EveryThemeForReal. It uses a VirtualScreen helper that starts a virtual X server and reruns the test binary filtered to QtTexts.ButtonTextsOfTheSessionsTheme, with the theme set. That helper lives in another file and still needs writing. It must report what is missing, such as the X server binary, so the test can GTEST_SKIP with that message. It must also tell whether a theme plugin is installed. It returns an exit code and the captured output.

I considered making the platform xcb in-process instead. Qt fixes the platform and theme once per QApplication, though, so switching themes inside one process is not possible. A child process per theme is the honest way.

Edge cases. A theme whose plugin is absent is not a failure: I print a line to stdout and move on, so the run's log shows what went untested. I check both the exit code and that the output contains "[  PASSED  ] 1 test". A filter that matches nothing, or a child that skips, would still exit 0. The failure message carries the child's whole output, so a failure names the theme, the language and the English label. I build the box afresh for each language, after SelectLanguage, so labels are fetched under the current translators.

The tests should pin down that every standard button in the tables reads correctly in de_DE, it_IT and en under gnome, gtk3, kde and none. They should also pin down that each theme picks the ampersand or plain variants it really uses. Missing tooling should skip with a reason rather than pass quietly. The new includes are VirtualScreen.h and iostream, for the not-installed notice.